The `info` command never reports how many vehicles a layout holds. It prints "vehicles: see dump", or says the build has no vehicle reader. Users want an actual vehicle count next to the tile and landscape-item counts, so they can check a file at a glance.

Right now runInfo checks whether persistence::trainChunkHandlers().read is set. If it is, it prints "vehicles: see dump". If not, it prints a "not read" message. Both branches dodge the question, which is odd next to "landscape items:", where model::landscapeItemCount() already prints a real number. Since the vehicle data is apparently available through the trains JSON model, I'll include trains/VehicleJson.h in place of the chunk header and print trains::vehiclesJson().size(). That matches the one-line style of the other counts. I'm not keeping the reader-presence branch, because it says nothing about the file itself.

I assume vehiclesJson() reflects the layout that was just loaded and returns a sized container. I still need to check that it is filled by the time runInfo reads it, and whether some builds can leave it empty even when the file has vehicles. An empty or new layout should print "vehicles: 0". The CLI test for `new` should assert exactly that, next to its existing size and tiles-per-layer checks.